Opening a read-only recordset with parameters in a template still rewrites its SQL through the connection's adaptation on every call, even when the compiled statement for that shape is already kept. Sheets issue many such reads, so each query shape should be adapted only once, not on every open.

Today `Recordset::Open` calls `AdaptSql` first and only then asks `KeptQuery` for a kept statement, so the cache is keyed on the adapted text. A repeated read therefore pays for adaptation every time, even on a cache hit. I want `KeptQuery` to take the caller's raw `sql`, look it up under that text, and call `AdaptSql` only when it has to prepare a new statement. The header comment and the parameter name need to say this. In `Open`, the kept path now comes before adaptation. The single-table check needs adapted text, so that path is limited to `LockType::ReadOnly` with params, and the check moves below it.

Keying on raw text has one edge case. The adapted text probably depends on the owner prefix, so a statement kept under the old prefix would go stale. `SetOwnerPrefix` therefore has to clear `keptQueries`. A test should show that repeated reads of the same text return the same kept query, and that after a prefix change the read runs the newly adapted text.